The gestures the recognizer reports depend on the device's frame rate. Replaying the same motion sampled at a different rate can give different gestures, or the same gestures in different frames. This happens even though motion is meant to be read at fixed steps between frames, independent of how often the device delivers them. The finger-related decisions still follow the frames rather than the steps. These are which finger points, how much the other fingers moved, and when a newly seen hand counts as settled. The same motion should give the same gestures whatever rate it is recorded at.

Today `process` does the finger work once per device frame. It calls `choosePointer` on the raw frame, filtering `frame.pointables` by `hand.id`. The finger anchors are smoothed with an alpha built from `frame.timestamp - tr.lastSeen`. It then builds a `Sample` from the chosen pointer and the first listed finger (the thumb) and stores it in `tr.input`. Only after that do the fixed steps run, each fed either that sample or `between(before, now, at)`, which blends two samples. So the pointer switch rule and the "other fingers moved" measure both run at the device's rate. That includes the smoothing, whose result depends on how many updates happen, not just on elapsed time. A blended step can also mix the tip of one finger in the earlier frame with a different finger in the later one whenever the pointer changes between them. The settle check also compares the frame time against `firstSeen + handSettleTime`. `nextStep` then starts from a time derived from the previous frame, so where reading begins depends on frame spacing too.

The cause is that interpolation happens too late, after the finger choices are already made per frame. I want to keep the whole hand per frame: the `HandRecord` and that hand's pointables, in thumb-first order. I will interpolate that raw state to each step time, and then run the same per-step path on every step, real or interpolated. `choosePointer` then takes a `Reading` and iterates only its own pointables. Its dt comes from a new `tr.lastRead`, the time of the last step it saw, instead of `lastSeen`. The `Sample` is built inside `step`, from the reading it is given.

One option would be to keep `Sample` as the stored state and only move `choosePointer` earlier. That still needs per-finger positions between frames, so interpolating the reading itself is the direct route. The new `between` writes into an output argument, and I reuse one member `m_reading` for that output, so the step loop does not allocate a fresh vector of pointables every step. The palm position, direction and normal are mixed. Directions and normals are renormalized. Each finger in the later frame is mixed with the finger of the same id in the earlier one. A finger the earlier frame lacked stays where the later frame shows it. A finger the later frame drops is simply gone. The remaining hand fields come from the later frame.

Several edge cases follow. A hand with no pointables of its own now ends its track in `process` before anything is stored. So `step` may assume a non-empty list and take `front()` as the thumb. If `choosePointer` still fails, `step` just returns. The settle check moves into `step`, after `choosePointer` and the `lastRead` update. That way fingers are tracked during settling, but nothing is measured until `t - firstSeen` reaches the settle time. `nextStep` now starts at `firstStepFrom(t)` on the hand's first frame. The first frame of a track, and a step that lands exactly on a frame, use `tr.frame` directly. I swap the new reading into `tr.frame` so the old one survives as `before` without a copy.

The jump check on hand speed now reads the last palm from `tr.frame.hand` instead of `tr.input.palm`. `hasInput` and `input` go away in favour of `frame` and `lastRead` in the track. I also capture `first = frame.gestures.size()` before the frame-level `stopPending`, not after. That way any stop it emits falls into the range that `mergeSteps` then considers.

The test should take a real recording, resample it at several rates, and compare what is recognized against the original. The resampling places each frame on a grid from time 0, with hands and fingers blended between the two frames around it and events kept in place. The comparison should be both flattened and per frame, so it catches both differing gestures and gestures that move to other frames.